When the server is killed while it is taking uploads, the unfinished part files stay in the uploads folder for good. They keep counting against the folder's size cap, so after a few crashes legitimate uploads get refused. Uploads also pay no attention to how much free space the disk actually has: they can fill it and leave the database no room to grow. On start, the server should clear out leftover partial uploads and keep completed ones. Uploads should be refused with 507 whenever accepting them would eat into a configurable reserve of free disk space.

Today the upload intake writes each body to a ".part" file in "uploads/" and admits or refuses work in Refusal. That function checks the address's hourly quota and the folder cap, meaning the folder size plus what is awaited, against "uploads_limit_mb". Nothing ever removes a part file that a killed server abandoned, so FolderSize keeps counting it. Nothing looks at the disk either, and the folder cap alone cannot protect the database when the disk is smaller or shared. I want two additions. The first is a RemoveLeftovers step that Listen runs, because once the server listens no upload from before can finish. The second is a disk check in Refusal.

For the leftovers I scan the folder and unlink only regular files, read with AT_SYMLINK_NOFOLLOW, whose names end in ".part". Stored ".zip" files must stay. For the disk I read statvfs on the uploads folder and fall back to ".". I use f_bavail times f_frsize, which is what the server's user can still write. If statvfs fails, I treat the space as unbounded rather than refusing everything. The reserve comes from "uploads_disk_reserve_mb" with a default, read through the existing Megabytes helper so huge values saturate. An upload is refused with 507 when free space is below the reserve, or when free space minus the reserve cannot hold the awaited bytes plus the new ones. I write the subtraction that way so it cannot wrap. Since chunked bodies go through Refusal as their bytes arrive, they get the same answer, and the header comment, the Listen comment and the defaults all need to say so.

The test should plant a 2 MB part file and a stored zip, set the cap to 2 MB, and start the server. Then it checks that the part is gone, the zip is kept, and a small upload gets 200, which proves the part no longer counts toward the cap. Next it sets an absurd reserve and restarts. Both a claimed upload and a chunked one should get 507, and the folder should still hold only two files.